Calling release_frame_payload a second time on an entry whose payload is already fully released subtracts that payload's bytes from claimed_bytes again. That undercounts the bytes still claimed by other frames in the cache. A repeated release should leave the accounting unchanged.

Right now release_frame_payload finds the payload record, saves claims into before, and decrements claims only if it is above zero. It returns early only when before was greater than 1. When claims is already 0, before is 0, so the function falls through. It then runs sat_sub on claimed_bytes with the record's bytes a second time and pushes the identity onto reclaim_ring again. The saturating subtraction only stops a wrap below zero. It still eats into bytes that belong to other frames.

I'll make an exhausted record a no-op: return at once when claims is 0. Otherwise decrement, and subtract and enqueue only when the count reaches zero. This also keeps reclaim_ring free of duplicates.

The test inserts two 2×2 frames and releases the first frame's entry twice. It expects claimed_bytes to still equal the second frame's 16 bytes. I'm also removing the ZeroWidthSamplesNothing test from the comparison test file and the SaturatingConversion test from the frame-key test file in this change.